With GCC 12 at -O1, the test helpers that build paths from the long KV_BIN_DIR text, and other long folder texts, still produce a false warning. It now comes as -Wstringop-overflow in char_traits.h. These files should build quietly under that compiler so that real warnings stand out.

Bin() joins KV_BIN_DIR, "/" and a name into a std::string. It sits inside a push/pop pair that silences only -Warray-bounds, because GCC 12 at -O1 thinks the copy runs past a short string's inline buffer. That is wrong, since the string grows before the copy. The same bad analysis can also come out as -Wstringop-overflow in char_traits.h, and the current pragma does not cover that. So I am adding an ignore for -Wstringop-overflow inside the same push/pop, and widening the comment to name both warnings.

The scope stays narrow: the pop still closes the region right after Bin(), so the rest of the file keeps full diagnostics. I am not rewriting Bin() to dodge the analysis, because the code is correct and the comment already explains the cause. The CallExport helper and the kvdbf test file have the same pattern and get the same extra ignore. There is nothing to test at runtime. What matters is a clean GCC 12 -O1 build, probably with warnings treated as errors.